The playback panel in the recording search view has three small problems. The mute button's label ignores whether the mixer is already muted when the panel opens, so it can say the wrong thing. A playback speed set for one recording carries over once playback stops, so the next recording plays at the old speed. And when playback is paused and the selection is cleared, the toolbar play button goes grey, so the user cannot resume.

Building the play panel in buildPlayPanel, the code reads mixerGetMute(0) only to pick the tooltip and leaves the button text alone. I'll read the mute state once into a local and use it for both the text ("静音" or "音量") and the tooltip, so the two can't disagree. In onPlayerState, when playback stops, the code hides the position bar, clears the label and resets the waveform, but the player's rate stays as it was. Adding player_->setRate(1.0) to that reset means each new playback starts at normal speed. I still need to check that the speed slider's displayed position follows the rate, or it will show a stale value.

updateSelectionActions enables actPlay_ unconditionally while Playing, because the button then stops playback. Otherwise it requires a selection that isn't a missed call. Paused should behave more like Playing, since resuming needs no selection, so I'll add a Paused branch that enables the action when !missed. With no selection, missed is false, so the button stays enabled. menuPlay_ still requires a selection.

The test should do four things: set the speed and check the rate is 1.5, pause and clear the selection, check that btnPlay stays enabled, and after a stop check the rate is back to 1.0.